Today only the session starter can tell whether a window manager has taken the screen, through its own private EWMH check. Tests and other helpers in the window-manager wait code need the same answer, so the check should live in one shared place that anyone with an X connection can call.

Right now the session start code keeps a private `managesTheScreen(c, root)` in its anonymous namespace. It has its own `atom` helper and its own `firstItem` helper, and it compares the first window named by `_NET_SUPPORTING_WM_CHECK` on the root with the one that window names on itself. The wm helper file already has an `items(c, window, name, type)` helper that looks up the atom by name. I can build the check there on top of it and drop the duplicates. The root comes from the first screen of the setup, just as `waitForWindowManager` gets it, so callers only pass the connection.

I compare the whole item vectors, and an empty root list means no window manager. That makes the check slightly stricter than the old single-item test. The header gets the declaration and a wider file comment. `startWindowManager` calls `wm::managesTheScreen` and stops computing root itself. Probably the build needs the wm source linked into that target, and that still needs a look. A test should pin down three cases: false before any manager runs, true once the manager sets both properties, and false when the child window does not name itself.